Choosing "about" in the tray menu while the about window is already open is not handled well. Today the handler asks for the window to be shown modally a second time, and that can fail with an error instead of doing anything useful. Choosing the item again should simply bring the open about window to the front, raise no error, and leave the window modal until the user closes it. The tray menu should keep answering normally the whole time the window is open.

Right now N9Click only checks that InfoForm1 exists and then calls ShowFormModal. The tray menu keeps working while the about window's modal loop runs, so the user can pick the item again. That reaches ShowFormModal on a form that is already visible and modal, which probably raises an exception and so shows an error. The fix is to check InfoForm1->Visible() first. If the window is visible, call BringToFront and SetForegroundWindow on its handle and return. Otherwise show it modally as before. Hiding the form and reopening it, or nesting a second modal loop, would be worse: the first ShowFormModal call is still on the stack, and this would break its state. The check for an InfoForm1 that has not been created yet stays as it is.

The test needs to include Exceptions.h so it can catch Exception and record its message. A ModalWatcher waits until the about window is visible, then clicks N9 once from inside the modal loop. It records the foreground window and whether InfoForm1 is still modal and visible. On a later pass it closes the window through SpeedButton2Click. After that, the test asserts that the second click happened, that no errors were recorded, that the window stayed modal, that the foreground window was InfoForm1's handle, and that the window is hidden once closed. That last check also proves the outer modal call returned cleanly.